When the chat history database is damaged, it is only noticed if SQLite refuses to open it or fails a write. Damage in pages that are only read goes unnoticed, and lookups just come back empty. When a damaged file is set aside, every earlier message is gone from view, and the user is never told. A folder or a broken link at the database's place either blocks saving or sends the new file somewhere unexpected. Damage should be found when the file is opened, as many old messages as possible should be carried into the new history, and the user should hear about it once.

Today `openDatabase` runs a two-round loop. If the file has a foreign header, or an open, configure, migrate or prepare step fails with a corruption code, and we hold the lock, `moveCorruptAside` renames the file and its `-wal`, `-shm` and `-journal` companions with a `.corrupt-` timestamp, and the second round creates an empty database. `configure` only sets pragmas and counts `sqlite_master`, so a file whose header and schema read fine passes even if its message pages are broken. `select` returns whatever it gets and never checks for an error after stepping, so a damaged page during a read just looks like a short or empty history. Only `writeRecords` reacts to corruption, and it just drops the connection.

The first fix is to check the file as it opens. I'll add a `check` step inside `configure`, right after the `sqlite_master` count. It runs `PRAGMA quick_check(1)` normally and `PRAGMA integrity_check(1)` when `m_suspect` is set. Any verdict other than "ok" is reported as `SqliteCorrupt`. `quick_check` reads every page but skips matching index entries against rows, so a login with a long history doesn't stall. The full check is kept for the open after SQLite itself has reported damage during use. Both `writeRecords` and `select` set `m_suspect` before dropping the connection. A successful open clears it.

Next, I'll restructure the open instead of keeping the loop. `openFresh` does a single connect-and-prepare. `openDatabase` tries it once, and only moves the file aside when we hold the lock and the file has a foreign header or a corruption code. Busy, full or unreadable files stay untouched, as before. `moveCorruptAside` becomes `moveAside(label)` and returns the new path instead of a bool, because the caller needs that path to salvage from. After a fresh open, `salvageInto` hands the set-aside file to a salvage routine, probably in a separate unit. That routine writes rescued batches through `writeRecords(batch, true)` and reports a count, which goes into the user notice. I'm making `recordAt` a public static that decodes one row from a given column offset, probably so the salvage code can reuse the decoding.

A folder or a dangling symlink where the database belongs needs handling before SQLite touches the path. A folder makes the open fail, and a dangling link would make SQLite create the link's target. `setAsideUnusablePath` renames the entry itself with an "unusable" label. `moveAside` falls back to `QDir().rename` for folders. When picking the target name, it treats an existing symlink as taken. It also moves sidecar entries that are symlinks, even dangling ones. If the rename fails, saving stays off and messages stay pending.

Notices collect in `m_notice` and are read out by `takeNotice`. `notify` skips any text it has already given, since a path that stays unusable is retried on every append. In `append`, if a flush fails and left the store suspect with no connection, I reopen at once. It returns true only when the pending lists for the folder and for the empty key are both empty. In `select`, a read that fails with corruption drops the connection, reopens (which sets the file aside and salvages), and tries once more against the fresh file.

Tests should cover these cases:
- A directory at the database path, and a dangling symlink there. Each is moved aside with a notice and a working history, and the link's target is never created.
- A file with a corrupted data page that still opens. `quick_check` catches it, the file is kept as `.corrupt-`, and the notice gives a rescued count.
- The same notice is not repeated on later appends.
- A read that hits damage returns the rescued records instead of silently coming back empty.
- Without the lock, nothing is moved.